Some render and session tests pin down behaviour that is not part of the intended contract. One expects a property count for output module index -1, and another expects a particular item count from a session that a newer one has replaced. If either incidental result changes, those tests fail even though nothing real broke. The thumbnail size test also checks width and height as separate expectations, so a failure shows only half the picture. The tests should check only the intended behaviour and report dimension mismatches clearly.

In AClientFollowsTheRenderFromItsCallbacks, each JobItemUpdate event checks that Brevant_GetNumJobItemOutputModuleProperties returns 3 for index 3. It then checks that the same call returns 3 for index -1. The second check asserts how an out-of-range, negative index happens to resolve today, and I don't think anyone promises that. The session test has the same problem: after a second session is created, it asserts that ItemCount(firstId) is -1. The test's name says only the latest session is reachable, but the exact sentinel value for an unreachable one looks like an implementation detail. I am dropping both assertions instead of rewriting them to some other expected value, because any replacement would also bake in behaviour nobody has settled on. The remaining checks still cover what matters: the valid-index count, the new session's count of 0, and the older session still relaying.

In ThumbnailsAreSizedToTheLongerSide, width and height are each compared on their own, both for the reported thumbnail size and for the JPEG's decoded size. When a case goes wrong, the failure mentions only one dimension. The reader can't see, for example, that the two were swapped, which matters in a test about the longer side. Comparing a std::pair of width and height against the expected pair gives a single failure that prints both values. The ASSERT_TRUE on JpegSize and the check that skips the JPEG comparison when the compressor throws stay as they are.

Both files keep all their coverage of documented behaviour. Only assertions about unspecified results go away, and the thumbnail checks get clearer failure output.